Searching an open table for a key value that does not exist makes it read every remaining row from the database before it gives up. On large tables this is slow and loads memory for nothing. A lookup for a missing key should fail fast, without reading the rest of the table.

Today `Dataset::locate` walks the rows by index and calls `loadUntil(i)` whenever it runs past what is loaded. A miss is only known once the table is exhausted, so a search for a key that is not there pulls the whole table in. For a keyed table view the database can answer "does this row exist" with one count query on the key columns. So at the first point where the search would need unread rows, and only if more rows remain, I ask a virtual hook once. It returns true by default. The table view overrides it to run that count and returns false when the count is zero. I don't put the check up front, because a key already in the loaded block should stay a plain in-memory hit.

The override has to be conservative and return true unless it is sure. That covers search options set, no key, field names that don't cover the key exactly (matched case-insensitively), a null value, or a query that yields no row. The test should open a table that reads in blocks and search for a missing key: the result is false and the loaded count stays at the first block. A present key beyond the block must still be found, with loading going on as before.